When the service panel waits a long time for a welder that sends without ever ending a line, nothing on screen shows what is happening and nothing lets the user stop it. After a reasonable wait, the progress window should appear so its cancel can end the command at once.

Today PanelChannel's readers wait in a loop. readLineUntilEnd waits until its quiet time passes, and readLinesUntilQuiet waits until ShortWaitMs of quiet. A welder that keeps sending bytes without a line end holds these readers for up to ReplyBoundMs or MultiLineBoundMs. During that time the windows are pumped, but the progress window with its cancel button is never shown. I want the channel to stay unaware of the UI, so it gets a one-shot hook. It runs once when a reader has been waiting since its own start for LongWaitMs (1500 ms), just before the reader waits for input again. The hook is consumed with std::exchange so it can fire only once. The panel's runExchange sets the hook to show the progress window and closes the window afterwards, but only if it was shown.

The channel test should pin down three things. A reply that keeps babbling calls the hook exactly once over two reads. The call falls between LongWaitMs and LongWaitMs plus one IdleSliceMs. A reply that arrives in time never calls it. An end-to-end test should check that the window appears after LongWaitMs and that its cancel ends the command within one PumpEveryMs plus the no-reply display time.